Starting an update run settles every leftover aside copy from an earlier replacement, one file after another, on the window's thread before any check begins. On a large installation this stalls the window. That work should happen alongside each file's check instead.

Today, startUpdateRun walks the file list. For each entry it calls SideFiles::settleAsideCopy on the exe-relative target before it builds the FileCheck. This settling either drops an aside copy that is no longer in use, or restores it when it is all that is left of the file. It is file-system work done serially on the thread that owns the window. The checks themselves are meant to spread over every core while the window keeps painting and answering. So I want the settle to move to the start of runFileCheck, using check->target. It then runs in parallel with the other checks and always before this file's size is taken or its content read. The loop then no longer needs the SideFiles include.

The settle has to come first in the check, because a restored copy changes what the check sees. I still need to look at whether anything between building the check and starting its thread, such as the earlier-record lookup, touches the target file on disk. That would now come before the settle. settleAsideCopy also needs a look to confirm it is fine to call from several threads at once on distinct paths. The header comment describing the check should say that settling comes first. A test should pin down two things: an aside copy with the target missing is restored and then checked as that file, and an aside copy beside a present target is removed.